The desktop program shares one settings store between its window and its run thread. When both touch it at once, reads, writes and the pending-write flag can interleave and corrupt or lose values. Each call on a shared store should complete fully before the next one starts.

Today every TSettingsStore call works directly on its one QSettings object and on writePending_, with nothing coordinating threads. The readers are const, but they still call sync(), which changes the object's state. So even two reads on different threads can collide, and a write's setValue and Commit can interleave with a read's sync. I'll give the class a mutable std::mutex. Each public entry point takes it for its whole body: FileName, KeyExists, ValueExists, both readers, the three writers, and WritePending. WritePending moves out of line so the flag is read under the lock too.

A shared lock for readers won't work, because sync() mutates state. Commit runs inside the writers' lock, and std::mutex isn't recursive. So Commit must not lock itself, and it should probably only ever be called with the lock already held. That needs a look. A test should run concurrent writes and reads of both value types on one store. It should check that each value comes back with its own type and that nothing is lost, ideally under a thread sanitizer.